When a block download on a connection ends without the block being stored, the connection keeps no record of it. One example is a download refused for lack of free memory. An old block with the same number may still be loaded, and a following PI insert for that block is accepted, so the old block stays loaded while the tool thinks its new one is there. Such PIs should be refused until a later download actually stores the block. Each change a peer makes, refused or not, should also produce a log line naming the peer's "address:port", or saying the peer is unknown.

Right now the per-connection state holds the TransferRecord and a message-service flag. Its Reset() puts the mode back to idle and releases the buffer, so after a failed download nothing on the connection remembers which block was attempted. The PI handler can only ask the store whether a block of that number is loaded. If an older version is loaded, it says yes. S7ConnectionState also has no idea who the peer is, so the log lines for downloads and PIs can't name it.

I'll add a small list of block keys, each a directory type code and a number, kept in the TransferRecord. It has to outlive Reset(), because every transfer starts with Reset(). So I'll add a separate Forget() for the start and end of a connection, which resets and also clears the list. The download path adds a key when it refuses or fails to store, and removes it when a later download stores that block. The PI insert checks the list and refuses the block if it's listed. A peer could repeatedly attempt downloads that never store, so the list is capped at kLimit (256) entries, and the oldest entry is dropped first. Adding a key that is already there moves it to the back rather than duplicating it. Clear() swaps in an empty vector so the memory is actually released, matching what Reset() does for the buffer. I'll add a std::string peer to S7ConnectionState, filled in by the owner on the receiving thread before the first request and left empty when unknown.

The connection owner probably needs to call Forget() where it now calls Reset() on connect and disconnect. I still need to check that. The tests should pin down the log text for the out-of-memory refusal, including the unknown-peer wording. They should also check that an insert of a block deleted or refused earlier gets 0xD2 0x09. And they should check that a refused image leaves the old DB's data and the heap's next-free address unchanged.